The world-object header, and the sources around it, are no longer formatted the same way as the rest of the project. Trailing comments sit two spaces after the code instead of one. Several one-line accessors and declarations run past the line width the other sources keep to, so they are hard to read in a side-by-side view and produce noisy diffs whenever someone touches them. I want these files brought back into line with the project's formatting conventions, with no change in behaviour. That way later edits show only real changes, and a formatter run on the tree no longer rewrites them.

In this header, the trailing comments on SWorldLight::deviceLight, on the SConnection fields targetNumber and distance, and on CWorldObject::groundMap are separated from the code by two spaces. The aligned pair in SConnection is padded so that both comments start in one column. The typed accessors ModelEntry, Definition, Light and Terrain are each written on one line as a ternary over objectKind with a static_cast of reference. Together with the ResolveConnections declaration, they are probably longer than the configured column limit. FirstObject and NextObject are short enough to stay on one line. The sibling sources show the same drift: "}  // namespace" closers, long conditions in the pick and draw code, one-line case bodies in WriteWorldNode, and an include of app/GameState.h that sits out of sorted order.

The clean fix is to reformat to the style the project's formatter settings describe, rather than hand-tuning each line. The other sources already follow that style: a single space before trailing comments, bodies broken out when a line overflows, continuation parameters aligned under the opening parenthesis, case bodies on their own lines, and includes sorted. I would rather not shorten the accessors by renaming them or pulling the cast into a helper. That would be a real code change dressed up as cleanup, and callers such as PickInRect use node->Light() by name.

Because this is whitespace and line breaks only, the edge cases are about keeping semantics. Each accessor must keep exactly its kind test: KIND_MODEL for CModelEntry, KIND_OBJECT for CObjectNode, KIND_LIGHT for SWorldLight, KIND_GENERATOR for CTerrainRules. Each must still return nullptr otherwise. ResolveConnections must keep its parameter types and its const reference to the vector. Default member initialisers such as deviceLight = nullptr and the distance comment "straight-line distance x 1000, truncated" have to stay byte-for-byte in meaning. In the other files, the 25-entry light word array must keep its order, and the reflowed boolean conditions must not gain or lose a term.

For checking, the build should produce identical behaviour. Existing tests that round-trip world files through ParseWorldNode and WriteWorldNode, and any pick tests, should pass unchanged. The most useful check is that running the formatter over these files afterwards is a no-op. A CI format check would pin that down so the drift does not come back.